The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrow width where a single line fits. Adjacent string literals like "M\xFC" "ller" sit on one line. Running the formatter over these files would produce a noisy change. The tests should match the formatter's output exactly so that formatting checks stay quiet and future edits show only real changes. No test should change what it checks.

In this file, the expectation on UnstorableCharacters for the Chinese, Cyrillic and emoji input is split across two lines. The formatter's column limit is evidently wide enough to hold it on one line, so I'm joining it. The opposite happens in the Utf8ToWin1252 check for "M\u00FCller". The expected value is written as two adjacent literals, "M\xFC" and "ller", and the formatter puts each one on its own line aligned under the first argument. That split is not needed: 'l' is not a hex digit, so \xFC would not swallow the following character. I'm keeping the two-literal form and just accepting the formatter's layout rather than rewriting the literal.

The same pass touches the other test files. There it joins wrapped vector and QStringList literals, collapses a one-line Button helper, re-sorts the using declarations, and breaks over-long QStringLiteral expectations. None of this changes behavior, so no new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing further on these files.